cImage, like the other GDI users in the picture code, hands out and frees its device context, DIB section and selected bitmap by hand. Every early return has to remember to deselect, delete and release in the right order, and a missed step leaks a handle or deletes a bitmap that is still selected. Cleanup should happen automatically on every path, in the correct order, without the current handwritten teardown.

Right now cImage keeps three raw handles: mDC, mDIB and mOldBitmap. Create selects the DIB into the DC and saves the old bitmap. Teardown goes through DeleteDIB from a handwritten destructor. The failure path in Create deletes the DC and nulls it by hand. CopyStdPicture juggles CreateDCA/DeleteDC against GetDC/ReleaseDC depending on bit depth and has to remember SelectObject(work, previous) before DeleteDC. That pattern repeats in cJpeg::SampleHDC, PictureBox::PaintPicture and StdPicture, so I'd rather have one set of owning wrappers than patch each function.

In cImage I swap the fields for ScopedDC, ScopedBitmap and ScopedSelection and drop the destructor. Declaration order is the point here. Members are destroyed in reverse order, so declaring DC, then bitmap, then selection means the selection is undone first, then the bitmap is deleted, then the DC. That is a valid GDI order, and I'll say so in a comment so nobody reorders the fields. hdc() now returns mDC.get(). DeleteDIB is still called at the top of Create, so it probably needs checking that it just resets these members. A test should recreate an image several times and destroy it, and check that handles are not leaked and that a deleted bitmap is never selected.